Preparing each point's values in PointPreparation::Prepare costs more than it needs to. For every point it clears the slots that stay 0 and then, in a second pass, sets the unused layers with no used layer under them to -9999.0, each through its own index list. These values never change from point to point. I want the same output for each point with less per-point work and less bookkeeping in the class.

The constructor sorts every slot once. Slots 0 and 1, used layers and used thicknesses are read and rounded. Non-layer slots that are not read go into zero_. Walking the layers from 11 down to 2, each unused layer with no used layer beneath it goes into sunkLayers_, and the rest go into copiedLayers_ with their source. Prepare then zeroes zero_, rounds, writes -9999.0 into sunkLayers_, and copies. The zero and -9999.0 slots are constants per project, so I can keep them in one start_ array of kPreparedSlots doubles. It defaults to 0, and the constructor sets -9999.0 at the sunk layers. Prepare opens with a single std::copy of that array and drops the zero_ and sunkLayers_ lists and their counts.

Output stays the same because every slot outside those two sets is written over afterwards. Rounded slots get their rounded value, and copied layers take their source's value after rounding, as they do now. Writing -9999.0 before rounding rather than after is harmless: a sunk layer has used[k] != 1, so it never appears in rounded_. Prepare now writes all kPreparedSlots slots of out, which callers already had to size for because slots 14 and 15 were zeroed. std::copy probably needs <algorithm>, which I still need to check is included. A test should compare Prepare's output with the old behaviour on projects that have no used layers, some used layers, and used and unused thicknesses. It should also check that slots 14 and 15 stay 0 and that a sunk layer keeps -9999.0.